Every evaluation of a path is charged, against one cap, for all the work it takes. That includes tidying and rebuilding the indexes that earlier changes to the tree left owing. After a run of edits, a cheap query can be refused only because it happened to pay that debt. I want Select to accept a second limit that covers only the work the evaluation does for itself. The caller should be told how much of the work was index upkeep, and whether a refusal came from the overall cap or from the own limit. That way callers can tell a costly path from a tree that owed upkeep.

Today XPathWork keeps one count, subUnits_, in sixteenths of a unit. Take adds to it with saturating arithmetic and calls Check when the count passes subCap_. Check is [[noreturn]] and throws XPathWorkExceeded. Nothing tells upkeep from the evaluation's own work, so the one cap stops both together.

I can't simply exclude upkeep from charging, because the whole still needs a bound. So I'll keep the cap on everything and add an own cap on the work done outside an upkeep scope. A scope object marks the upkeep; scopes nest, and only the outermost one records the sixteenths taken into upkeepSub_, so nothing is counted twice. I don't want Take to make two comparisons on its hot path, so I'll keep a single threshold_. Inside a scope it is the cap. Outside, it is the smaller of the cap and ownSubCap_ plus the upkeep so far, with a saturating add. Check then becomes a real decision. If the cap is passed, it throws. If the own work (subUnits_ minus upkeepSub_) passes the own cap outside a scope, it sets ownCapPassed_ and throws. Otherwise it resets the threshold and returns, so it can no longer be noreturn.

The one-argument constructor delegates with ownCap equal to cap. Check tests the cap first, so a single cap never reports the own cap as passed. In the evaluator, Select needs an overload taking ownCap, and Answer gains upkeep and overCap. overCap is set from !OwnCapPassed() on XPathWorkExceeded.

The test should pin down several cases. Upkeep in nested scopes (600 then 200) followed by 100 own units reaches 900 units, 800 of them upkeep, and one more unit is refused with the own cap passed. Own work, then upkeep that pushes past the whole cap inside a scope, is refused without the own cap passed, and the scope's units, 951 in all, still land in upkeep. A single cap never reports the own cap.